The guidance-level lookup and the document-verdict lookup each strip a document name's leading "\" and ".rtf" in their own copy of the same code. I want one shared way to reduce a name to its bare form, so the two lookups cannot drift apart and match names differently.

Today GuidanceLevelOf calls a file-local BareName. It drops one leading backslash if present and a trailing ".rtf" if the name is at least that long and ends with it, then compares the result against the document entries in kLevels. DocumentVerdict in the verdict file does the same stripping inline before it searches Verdicts(). The two copies match now, but nothing keeps them that way. If one gains a rule, for example another prefix, the other would quietly stop matching the same name.

I'll move the logic into a public BareDocumentName beside DocumentVerdict and declare it in that header, with a comment giving "\FootballHigh.rtf" -> "FootballHigh". DocumentVerdict will call it, and here I'll drop BareName and call the shared function. This file probably already includes that header for other reasons, but that still needs a check. Behaviour should stay exactly as it is. A test should pin down names with and without the backslash and extension, a name shorter than ".rtf", and an empty name, and confirm that both lookups still resolve "\FootballHigh.rtf".